Hovers in the assembly editor tell too little, and in places they tell it wrong. A DEVICE word gives only its family, not which configuration fields it sets or what those bits mean. A label's hover shows its value but not its code page, or whether a CALL can reach it. A number's or a quoted character's hover can disagree with the value the assembler actually uses. A register one past the last port name is still described as a missing port. Hovers should show the fuse fields and the label's page, and their values and port checks should match the assembler.

Today the Number case in HoverAt passes the token text to a local NumberValue helper. That helper works out the base from a `$` or `%` prefix or an `h`/`b` suffix, skips underscores, and builds an int64 that is then cast to int32. It is a second number reader kept next to the real scanner, so any form the scanner reads differently, or any value that wraps, gives a hover that differs from what the source assembles to. The String case does the same with the raw byte between the quotes. The cleaner fix is to have the scanner record the value it computed: ScanSourceTokens gets a `value` field on SourceToken, filled from `w.value`. Then both cases print `t->token.value` through Bases, and I can delete NumberValue outright rather than keep two readers in step.

One thing NumberValue handled that I still need is the bare `$` and `%`. On their own they mean the current location and the REPT count, not numbers, so there is nothing to show. I'll show a number only when the token is longer than one character or its single character is a digit. That keeps `7` and drops `$` and `%` without parsing anything. The character hover keeps its existing three-character-token check.

The register branch tests `port < 8` to decide whether a port register is missing on this part. The port names run RA through RG, 05h to 0Bh, which is seven names. So at index 7 the message would print "not a port on this part" for a register that was never a port name. I'll bound it with a named constant of 7 and a comment saying why, so the next reader doesn't take 8 as the port count.

For DEVICE words I want the fuse fields the word touches. A new DeviceWordHover looks the word up in both family.deviceParams and family.extendedDeviceParams. From the param's extFuse it picks ConfigWord::Fuse or ExtFuse, then walks family.fuseFields for fields on that word whose mask overlaps the param's mask, listing each field's name and meaning as an item. Some words set no bits at all; they are accepted only so other tools' sources assemble. For those it should say so plainly rather than stay silent. If no param matches, it adds nothing, so the one-line hover stays as it is.

For labels and local labels that have a value inside family.maxProgramSize, I'll append the page, address / kPageWords. When the address falls in the second half of its page I'll add that a CALL can't reach it, since CALL only targets the first half. Negative values and values past program memory get no page, which avoids nonsense for odd EQU-like results. Macros and other symbol kinds are left alone.

Tests should pin the SX28L hover starting with the family line followed by a "- **MemoryCode**: 0: 512 words" item, plus a "- **PortC**" item from the same word. An SX52 word under family=52 should show "It sets no configuration bits". The existing character test, "character $41 · 65 · %1000001", must still pass now that it reads the scanner's value. It would also be worth covering a label in a page's second half and a bare `$`, which should give no number hover. I also need to check that every other place that builds a SourceToken still compiles with the new field, which defaults to 0.